On a Wayland desktop, right-clicking the program's tray icon does not give a usable tray menu. The program opens its own popup, but under Wayland a program cannot place a popup at the pointer beside the icon. The tray menu (show the window, start with system, exit and the rest) should appear where the desktop puts it, next to the icon. Its "start with system" check must match the real autostart entry, even one changed outside the program. Choosing an item must work as it does today. Only one menu should open, and X11 behaviour stays as it is.

Today the tray icon's activated signal turns a Trigger into kTrayLButtonDown and a Context into kTrayRButtonDown, both sent as WMU_TRAY_NOTIFY. The right-button path probably ends in the program popping up its own SMenu at the cursor. On X11 that works. On Wayland a client cannot position a popup at an arbitrary screen point, so the menu either lands in the wrong place or does not show usefully. The desktop's tray protocol can show a menu beside the icon, but only one the icon owns through setContextMenu.

So when the platform name starts with "wayland", I hand the tray menu to the icon at start. I load "smenu:menu_tray" into an SMenu that the hide window keeps in a unique_ptr, and give its QMenu to m_tray. I could set a context menu on X11 too, but that would change a path that works and that the existing tests cover, so it stays Wayland-only. The hook is a public method, so a test can call it under the offscreen platform, which is not Wayland.

Because the desktop opens this menu, I never get the moment where I would normally set the autostart check. I connect aboutToShow to refresh the kAutoRun check from IsAutoRun(kAutoRunName). On triggered, I read the action's data as a command id and, if it is non-zero, send it as WM_COMMAND, which reuses OnCommand. Afterwards I refresh the check again, guarded by m_iconMenu still being that menu, since a command might tear things down. I also set the check once before handing the menu over. The Context branch must now skip the right-button message whenever m_iconMenu exists, or two menus would appear. The method returns early if there is no tray or a menu is already given, and gives up quietly if loading fails. In OnDestroy I clear the icon's context menu after hiding it, so the icon never points at a menu being destroyed. The header needs the method, an accessor and the member.

A test should check that the icon has no context menu by default. After the method runs, the icon's menu should be the SMenu's QMenu and contain kShow and kExit. Choosing kAutoRun should create the autostart entry. Choosing kShow should bring the main window back, with the check now true. Removing the entry outside the program should make the next opening show it unchecked. Emitting a Context activation should open no further menu and leave OpenTrayMenu null.